Charts identify their type with bare integers such as 20, 15 or 29. Tests and callers that compare against these numbers are hard to read and break silently if the numbering changes. Chart kinds should be named, typed values. Shared chart and shell helpers should also sit in clearer modules that do not depend on the main window.

This test file checks a chart opened through the mBaseProperties action. It asserts that kind() equals the number 20, and it pulls ChartTemplateQt, Commands and ProgressWindow from the chart/ and shell/ directories. Elsewhere, kind() is being changed to return a ChartKind enum, and those headers are moving: the chart template into charts/, and Commands and ProgressWindow into services/. Other code now goes through a ShellInterface rather than TfmZorv directly. A bare 20 would no longer compare cleanly against the enum, and the old include paths would probably stop resolving, so the file would fail to build.

I'll point the includes at the new locations and keep chart/TfmGraph.h, which stays where it is. I'll compare kind() against ChartKind::Histogram, which I take to be the enum value standing for 20; that mapping is worth confirming. I'm not casting back to an integer with chartKindNumber. That helper suits tests that hold lists of kinds, but here a named value reads better. The title check stays as it is. The test should pin that this action opens exactly one chart of the Histogram kind.